The USB link only notices a port being busy when another program holds the same kind of lock it uses. Terminal programs instead keep their tty exclusive, so the link opens it anyway and interferes with them. While the link has a port, other programs can also still open it.

The link should report a port that another program holds exclusively as busy. It should keep its own port exclusive while open and free it again on close. Tests run as root should see the same behaviour an ordinary user would.

Today FT_OpenEx takes a non-blocking flock and fails with EBUSY only if that lock is taken. Serial programs usually mark the tty exclusive with TIOCEXCL, which flock does not see. I want the open to fail with EBUSY on such a tty, and the link to set TIOCEXCL on its own descriptor. The exclusive flag belongs to the tty, not the descriptor, and may outlive it. So the port's close path has to clear it with TIOCNXCL before closing, not rely on close alone.

The catch for testing is that root with CAP_SYS_ADMIN ignores TIOCEXCL. The guard that drops the permission-overriding capabilities must therefore also drop CAP_SYS_ADMIN. At that point its name, FilePermissionsApply, no longer describes it, so I am renaming it OrdinaryUser, broadening its comment, and updating its users.

A test should cover three cases. First, another descriptor holds the tty exclusive: a transaction then gives NotOpened, EBUSY is recorded as the open failure, and LinkAbort is raised. Second, a plain open fails with EBUSY while the link has the port. Third, the node opens again after FT_Close. No command should reach the device throughout.